The batch decoder and the replay tool both feed recorded bytes straight into the session. The simulate path shows a trace file its own way. As a result, the same recording can look different depending on which path displays it. All three should render a recording identically, so their output can be compared and trusted.

Today TBatchDecoder::Feed splits incoming data into pieces of at most kReceiveChunk bytes and passes each piece to S.ReceiveBytes. The replay tool's RunReplay does the same with each chunk it reads. Simulate probably does more than a raw ReceiveBytes when it hands a file to the screen. The other two paths skip that, so their rendering can drift from simulate's. Patching each caller to copy the extra handling would only spread the divergence further. Instead, I expose simulate's feeding step as ReplayBytes in transfer/simulate.h and call it from both places, with a short comment saying why. Whatever simulate does per chunk then becomes the single definition.

The chunking loop in Feed stays as it is. ReplayBytes therefore needs to produce the same result when a sequence arrives split across pieces. That is worth checking, because simulate may have read larger blocks. RunReplay keeps its break on a short read and its got > 0 guard. A test should feed one recording through simulate, the batch decoder and replay, then assert that the resulting screens match, including one case with an escape sequence split across a kReceiveChunk boundary.